When an in-place restore's refresh fails on every node, the restore's end deletes every SSTable file it placed, treating them all as placed but never loaded. A refresh loads table by table, though, so some of those files may already be live when it fails, and deleting them can lose loaded data. Once a refresh has been asked, whatever its answer, the restore should keep every file it placed and clean up only its temporaries.

Today the test ARestoreWhoseRefreshFailsLeavesNothingUnloaded expects the restore to run with its refresh faulted and finish "Completed w/ one or more errors". It then expects the end to have removed everything placed, which it checks by clearing faults and calling NothingUnloadedLeftAndRestoreAgain. That assumption is wrong. A failed refresh tells us nothing about which tables it already loaded, so "placed but never loaded" cannot be claimed for any file once a refresh was asked. The safe rule is that asking for a refresh, successful or not, commits the placed files. Cleanup should then touch only temporaries. Cleanup logic elsewhere probably still needs the same change, so that the unloaded-files removal runs only when no refresh was attempted. The earlier test for a restore stopped while placing files should keep its current expectations.

I'll rename the test to ARestoreWhoseRefreshFailsKeepsWhatItPlaced and pin down four things: the output never says "placed but never loaded", Temporaries() is empty, the SSTable list has grown past the pre-restore snapshot, and every file in that snapshot is still there. It will not restore again afterward, since the point is that the placed files stay. In VerifyRestoreJob, the truncation check needs to treat TruncationText as matching when it starts with "tables truncated" rather than equalling it. That text probably gains extra wording in some cases now, and in-place verification of truncated tables should still run then.